The cookie jar for HTTP requests lasts for the whole process, so a cookie a site sets stays in later runs. A site needs to be able to expire its cookie with Max-Age=0, so that a repeated run starts as clean as the first one.

HttpInetRequest keeps cookies per site for the process: the existing test shows a second request to the same host sending "session=abc", while another site and the other routines send nothing. Because that store outlives a single run, a cookie that is never dropped leaks into every later run. The natural fix is to honour the server's own expiry. When a Set-Cookie arrives with an empty value and Max-Age=0 for a name already stored, the jar should remove that entry rather than store "session=" or ignore the header. I am not clearing the jar wholesale, because other sites and other routines keep their own cookies and must not lose them.

The test extends the existing one. The suggest host serves "/clear" returning "cleared" with "session=; Max-Age=0; Path=/". The next request, to "/next", must return "next" and must carry no Cookie header at all. An empty "Cookie: session=" header would not pass.